The tracing helper `Call` builds its entry string inline at every call site. Even when tracing is off, each caller carries that formatting code, bloating hot paths and the pages the untraced program touches. Untraced runs should pay only for the enabled check.

Today `Call` is a header template that first checks `Enabled()` and returns `NoSlot` when tracing is off. Otherwise it builds a string from `name` and each argument through `Arg`, separated inside a mutable lambda, closes the parenthesis and hands the result to `Record`. Because the whole body is a template in a header, the compiler is free to inline all of it into every traced call site. The string concatenation then ends up interleaved with code that almost never runs, growing the instruction footprint of the normal path.

I'll split it in two. `Call` keeps only the `Enabled()` test and forwards to a separate template, `RecordCall`, marked `gnu::noinline` and `gnu::cold`. Those attributes keep the formatting body out of line and let the compiler place it with other rarely used code. I'd rather not move it into a .cpp, because the body depends on the argument types through `Arg`. The output is unchanged: same entry text, same `NoSlot` when disabled, same slot from `Record`. The attributes are GNU-specific, so the supported compilers still need checking. A test should pin the entry string for zero, one and several arguments, and the `NoSlot` return when tracing is disabled.